In the menu editor, the image group does nothing. Choosing a kind of image, the normal or roll-over button, the lists of items, the alignment radios, the transparency, text and gear buttons all ignore clicks, so button images cannot be chosen or rendered from the form. Loading a menu also has a flaw: while the controls are being filled, the frame-size edits can save a top height read from an edit that has not been filled yet. Preparing the menu should also leave the image group in a clean starting state, with no slot cleared by mistake.

Today the constructor wires familles, haut, bas and the top bar, but none of the image controls. imageT, im1, overB, rollover, fitems, appli_menu, horizontal, vertical, absX, transpar, imtexte and gear have no handlers. preparerMenu only calls imageT.setItemIndex(0) and then fills the families and items. I am moving the renderer and these handlers into their own file, and the class declaration gets one handler per control. Here I connect each control to its handler. horizontal and vertical use onChange and the others use onClick. I also give overB its "Roll Out" caption at construction.

In chargerMenu, the problem comes from filling order. Setting the frame-size edits fires their change handlers, and one of them stores the top height while another edit is still empty. I could reorder the filling so the edits are set in a safe order, but that would break again the next time a control is added. A scoped Remplissage guard on affichageEnCours, taken after the load succeeds, makes the whole filling pass store nothing. This fits how the form already seems to separate display from editing.

preparerMenu needs the same idea for imageT. The handler I am adding for imageT would act on the current slot, and selecting index 0 ("Aucune") during set-up must not clear a slot. So I set the index inside a short-lived guard on preparationEnCours. Around that I reset the render state: decalageX and decalageY go back to "0", im1, overB and rollover are disabled until a slot exists, alignT is hidden, and over_texte moves back to the origin with its size unchanged. The overB caption and the shape_trait frame, which sits 2 pixels outside speed_trait on each side, are reset only when we are not returning from the template picker (retourSelecteur). Otherwise a roll-over state chosen before opening the picker would be lost.

A test should check that loading a menu leaves the stored top height unchanged, and that preparing the menu leaves existing image slots intact. After preparation, the offsets should be "0" and im1, overB and rollover should be disabled. After a return from the picker, overB's caption should be kept.